When two copies of a person are merged and one copy's notes or sources text already holds the other's, the merged record can end up wrong. A kept line from one copy may show letters that were found in the other copy's text, as if that piece had been its own. Each such line should instead keep its piece on a line of its own behind the joined text. The one exception is a line from the first copy whose piece matches a piece the second copy already had at the same place. This matters because every line must show exactly its own piece, never another copy's.

Today `JoinCopiesTexts` gives back only `join.old`, which says where the first copy's text landed. `PlaceSharesApart` then moves a share apart in two cases: when its start falls before `keptEnd`, meaning it overlaps a kept share, or when it sits inside a text. Neither test tells a side-by-side join from one where one text contained the other. So a line of the second copy that now lies on the first copy's letters is kept, and so is a line of the first copy that lies on the second's.

The kind of join is known only inside `JoinCopiesTexts`. It is the right place to capture it, in a small result struct that keeps the landing. The second is in the first when the join is not side by side and the first's landing spans the whole joined text, from 0 to its size.

The reverse case needs the shares themselves. There I compare E's shares against F's at that moment, while both still sit on the joined text's positions. That is before the apart pieces are appended to `shares.f` and before `KeptLineJoin` folds lines. I record E's lines with a non-empty piece that no F share matches exactly on start and end. Trying to work this out later in `PlaceSharesApart` would be harder, since the join kind is gone by then and the share lists have changed.

`PlaceSharesApart` then needs the join results for both notes and sources. For a line in `ofFirst`, it moves when the line is in the found list. For any other line, it moves when its start lies before the first text's end, and that end counts only when the second was in the first. `DropFoldedTexts` switches to reading `.first` from the same array, and the call site in the merge renames `placeE` to `joins`.

For edge cases, side-by-side joins should behave exactly as now. Empty pieces are skipped. Identical texts count as second-in-first, so I still need to check how this interacts with lines that `KeptLineJoin` folds.

Tests should cover three cases:
- First text containing the second: the second's lines move apart.
- Second containing the first: a matching first-copy piece stays and an unmatched one moves.
- Side by side: no change.